The sources, including the serial port test, are not laid out the way the project's formatter would lay them out. Include blocks carry stray blank lines. Long initializer lists are wrapped at inconsistent widths. Trailing comments in aligned tables drift out of line.

Running the formatter today produces churn in unrelated places, and that noise hides real edits in review. The code should be brought into the formatted shape so that future formatter runs leave it unchanged.

In the serial port test, the gtest include is followed by a blank line before <sys/stat.h>. The formatter apparently treats the two as one include block. The list of bad mode strings in ModeStrings wraps earlier than the column limit allows. The comments in the OpenFailureKeepsItsReason case table sit one column further right than the alignment rule would put them.

None of this changes behaviour. It is only the gap between the files as written and what the formatter emits. I'll take the formatter's output as the authority instead of hand-tuning each spot. The same pass touches the termios2 device file, whose <algorithm>/<cerrno>/<chrono> group moves after the system headers. That file also gets short case labels on one line. The other affected places are the discovery test, the job struct's field comments, the port-list test, the sim program test and the naructl tests. Taking the whole pass keeps them consistent. Fixing only this file would leave the next run dirty elsewhere.

The edge cases are content, not layout. The bad mode strings must stay the same eleven entries in the same order. The case table must keep its names, holdFirst flags and expected OpenError values, with each comment still on its own row. No test behaviour should change, so the existing tests simply need to pass as before. The real check is that a second formatter run produces no differences.